Loading the long word tables is slow. At startup the completion lists take in every word through a generic row of variants, one value at a time, and the word-list editor does the same. The words should come straight from the database, so that filling the lists costs little more than the read itself.

Today the header gives only readWordRows and readWords to read a table. readWordRows runs db::each, so every row becomes a db::Row of QVariants, and each word is turned into a QString before anything uses it. FillWordLists then hands a whole QStringList to AddItems. For the long lists, that per-value QVariant and QString work costs more than SQLite does. The db layer now has read with a RowView that gives integer() and utf8() directly, so I'm adding eachWordRow. It hands each row's rowid and its UTF-8 bytes to a visitor, and the bytes are valid only during the call.

I keep readWordRows and rebuild it on top of eachWordRow, so its callers are unchanged. FillWordLists can feed a clsAutoComplete batch straight from the bytes, and WordListModel gets a read that sorts once. A NULL value comes through as an empty view. Bytes that are not UTF-8 become replacement characters when converted. A test should check rowid order, empty rows, and non-ASCII words surviving the round trip.